Several test files each carry their own copy of the code that renders a simulated receiver's audio into a 16-bit stereo WAV and the code that reads a WAV back as interleaved 16-bit samples. The copies have already drifted: some report the file path when opening fails and some do not. I want one shared version that every test uses, so fixes land once and failures always name the file.

Right now this test file writes a receiver's audio inline. It sizes a byte buffer from Seconds times Rate, fills it through Receiver.Source() with a 16-bit stereo WAVEFORMATEX, and then writes it with libsndfile. It also defines its own ReadWav. Another test has the same writing code with 14 seconds hard-coded, and a third has its own ReadWav. The duplication is the problem, and the copies already differ: here the assertions on sf_open carry no path.

I will move both helpers into the shared test-support code next to TReceiver, declare them in its header, and add the sndfile include there because SF_INFO appears in ReadWav's signature. The shared source also needs gtest, since the helpers use ASSERT_NE and EXPECT_NE. The writer takes Rate as a parameter because the callers each have their own Rate. While moving it I will compute the buffer size as std::size_t{frames} * 4, which avoids a 32-bit overflow, and cast Rate to int for info.samplerate. Here, WriteReceiver becomes a thin forwarder so its callers stay the same. ASSERT_NE only returns from the helper itself, so a caller carries on after a failed open, just as it does today. The existing tests that write and read these files should pass unchanged after the move.